Every user search opens with a separate lookup of the exact account for the typed text and only then starts paging through the matches. For the common case, where all matches fit in the first page, this costs a second directory round trip on every search. I want a search to cost one round trip when one page is enough. The exact account must still come first, even when it was added last and lies pages away. The others must still come in the directory's order, each handed on once, and paging must still stop where the visitor stops.

Right now, inside the `tree.Service().Run` callback, `SearchUsers` clears `page` and runs `SearchEach` for `(&users(uid=escaped))` with a limit of 1. It hands that result on, then loops with `SearchPage`, starting at `kFirstPage` and doubling up to `kLargestPage` while the cookie is non-empty. When the visitor stops early with a cookie still open, it sends a zero-size `SearchPage` to end the paged search. So the exact lookup always comes before the first page, even when the first page would have contained that account anyway.

I'll fetch the first page first. If an entry whose key equals `lowered` is in it, I `std::rotate` that one entry to the front, which keeps the rest in directory order. If it is absent and the cookie is empty, there is nothing further to find. I'm assuming `filter` covers a uid match, which needs a look. Only when it is absent and more pages follow do I run the exact `SearchEach`. I then append the first page after it. I skip that lookup if `handed` already contains the key. That matters because the callback can run again and `handed` carries over, so the account may already have gone out. The loop becomes a `for (;;)`: hand on, return if the cookie is empty, otherwise double the size and fetch the next page. The abandon path on an early stop stays the same. One thing to confirm: when the exact account shows up again in a later page, `handOn` must skip it through `handed`. It probably does, but I'll check.

The existing many-pages test should pin the new case. It adds an account `PAGED` after the 260 paged ones and checks that searching "paged" returns it first, followed by all the others in the order added. The comment above that test should mention the exact account coming first.